When a run writes over an existing output file, the file keeps its permission bits but loses its owner and group. It ends up belonging to whoever ran the tool. If root regenerates another user's output, that user loses the file. The replaced file should keep its owner and group wherever the process may set them, and its mode, set-user-ID and set-group-ID bits included, should survive intact.

Today `Create` stats the destination. For a regular file it records `keepMode` and the mode masked with 07777. `Flush` fsyncs and then calls `fchmod` with that mode, and it never touches ownership. The staged file is created by the writer, so it carries the writer's uid and gid, and the rename passes those on. I'll record `st_uid` and `st_gid` next to the mode under the same `keepMode` condition.

In `Flush`, ownership has to be set before the mode, because changing the owner clears the set-user-ID and set-group-ID bits. An unprivileged writer can't give a file away. It may still be a member of the old group, and a user namespace may leave the owner unmapped. So I try `fchown` with both owner and group. If that fails with EPERM or EINVAL, I try the group alone. If that also fails for one of those two reasons, I accept keeping the writer's own ids. Any other errno is a real write failure and is reported as "cannot write" with the reason.

The header comment and the `keepMode` note need updating to say this. A test, probably run only as root, should pin down owner, group and mode for several combinations, including 04755 and 02750, so that the ordering is checked.